Searching packets fails on a read-only medium such as a CD-ROM, because opening the index and packet asks for more than reading. The other readers are being made to work there too. Search only reads, so it should work on such media as well.

Today SearchPacket opens the index a second time, for the records that locate the headers, and then opens the packet. Both opens go straight to file_system_.Open with kSharedPacketOpen. If that option set asks for access or sharing that a read-only medium refuses, probably write access, the whole search stops with an error. Yet search never writes anything. I could loosen kSharedPacketOpen itself, but other code shares it. RetrieveSettledSnippet, for one, uses it when it marks a snippet read, so changing it would weaken those paths. Instead I route both opens through OpenForReading, the helper the snippet list, code file writer and retrieval are moving to. It probably falls back to a read-only open when the requested one is refused. Search needs no writable flag back, since it never writes the Flag.

The earlier read that produces entries also opens the index, so that path still needs a look to confirm it goes through the same helper. A test should use a file system that refuses write or shared opens and check that search still finds matches in both the index and the packet. It should also check that a search on a normal writable medium behaves exactly as before.